The colour-entry tests, like several neighbouring suites, have grown heavy with assertions that repeat one another. The same outcome is checked twice in one test, and several inputs exercise the same rejection path. That makes the suite slower to read and more brittle to change. I want each test to pin down each distinct behaviour once, with fewer near-duplicate checks. The behaviours that matter must stay covered: box colours, rejection and beeps, the closest-code proposal, and the preview update.

In `BoxesShowTheirColourOrTheNeutralBackground` I type into the RGB and HTML boxes and compare the reported colour, fallback and message. Several checks say the same thing twice. `HAL_CLRRGB` with "ff0000" is one more valid six-digit case after `CLRRGB` with "01ABCDEF" has already shown the byte order. The short HTML "7f7f7" falls into the same face-plus-hint branch as "ЖЖЖ". `COLOR` reading "8" is asserted right after the closest-code proposal and again at the end of the test. I drop the `HAL_CLRRGB` check, the short HTML check and the first `COLOR` check.

The kept checks still fix the meaningful cases: the byte-swapped value for a valid RGBA entry, the window fallback for a wrong length and for non-hex text, and the beep together with the rgba hint on `BDR_CLRRGB`. They also keep the closest-code message and `SAMPLE` following palette code 8, the HTML box's face fallback with and without a beep, and the final `COLOR` text.

`DoubleClickPicksIntoTheBox` is a separate matter. It drives the colour picker through `platform.colorReplies`, checks both a chosen colour and a cancel, and nothing else in this file touches double-click. Before I remove it, I still need to confirm the picker path is exercised somewhere else, or accept that its coverage goes away. The same pruning applies in the sibling suites: palette, attribute panel, source selection and common services. There I remove repeated or incidental assertions and merge the cancel and template-refusal test into the read test. The file must still compile cleanly with the trimmed fixture usage.